The comment above the ROUNDING table in this test file takes three wordy lines to explain why each tricky value is there. I want it cut to two tighter lines that still name every case, matching the terser comments elsewhere in the tests.

Today the comment lists the values in the ROUNDING table that need special handling. For 964.5, the library alone would give 964. For -0.49, the sign survives. For 0.49999999999999994, adding 0.5 first would round it up to 1. For 2^52 + 1, adding 0.5 would round to even. For 1e20, the value is beyond a 64-bit integer and is written out in full. Each note is worth keeping, because without them the strange entries look arbitrary. The wording is just longer than it needs to be.

I could delete the comment, but then the reason for each case is lost. I could also split the notes into per-entry comments inside the string, but that breaks up the table. So I keep one note per value and shorten the phrasing ("gives", "would give", "beyond 64 bits", "written in full"). That fits the comment into two full lines.

I check that every value named still matches the table. 964.5 maps to 965, -0.49 to -0, and 0.49999999999999994 to 0, and 4503599627370497 is there. The 1e20 entry is probably further down the string. Only the comment changes, not the table or the code, so the tests should behave exactly as before. No new test is needed; the existing rounding test passing unchanged is enough.